When the server sits behind a TCP load balancer such as HAProxy, every session appears to come from the balancer's address. Per-address limits, lockouts, logging and data-connection matching all act on the balancer instead of the real client. I want the server to accept the balancer's PROXY header, from configured trusted addresses only, so that each session is treated as the client the header names.

The per-server config table in this file maps INI keys to appliers on Server, for example QuotaDir=, User= and Group=. It has nothing for proxying. The shared header now declares kProxyProtocolKey and kTrustedProxiesKey, along with appliers that write into a ProxyTrust, and the server struct carries a proxies member. So all I need here is two thin wrappers that forward to those appliers with &pConfig->proxies, plus two table entries. I keep the parsing and the "ProxyProtocol=1 without proxies" check in the shared code rather than doing them here, so other listeners can reuse them.

The table order matters. The header's comment says TrustedProxies= is read after ProxyProtocol=, and that ProxyProtocol=1 cannot stand without it. That is why ProxyProtocol= goes in the table first. A wrapper returning -1 should abort loading the config. Tests should cover three cases: ProxyProtocol=1 with no TrustedProxies= is refused; a bad list is rejected with the key's message; and proxied sessions are limited by the header's address rather than the balancer's.